The viewer's Help commands look for the help under the file name each language's strings give, such as "lumteng.hlp", but the help that ships beside the program is an HTML page with the same base name. The viewer should find the page for the current language, switch to the other language's page at once when the language changes, and keep the Help commands disabled when that language has no page.

HelpFilePath today loads IDS_HELP_FILE and passes that name, unchanged, to platform::FindProgramData in the program directory. It returns an empty path if the name is empty or the program directory is unknown. The strings still name the old help file (the English one is "lumteng.hlp"), so nothing is found once the help is HTML. I could edit every language's IDS_HELP_FILE, but the string tables are per language and shared, so I keep them as they are. Instead I derive the page name from the stored name: cut it at the last dot and add ".html". A name with no dot just gets ".html" appended. An empty string stays empty, so the early return still applies. Because the path is computed from the current strings, a language switch should pick up the new name at once. Whether the Help commands query this path each time, rather than caching it, still needs a look.

The test places only "lumteng.html" in the program directory and starts the app. It checks that HelpFilePath points at that file and that ID_HELP is enabled. It then switches to Russian through the IDD_SELECT_LANGUAGE dialog via ID_VIEW_LANGUAGE. After that the path must become "lumtrus.html", and ID_HELP_FINDER must be disabled because that page is missing.